The widget benchmark programs each repeat the same start-up boilerplate. Each one defaults to the offscreen platform, silences the offscreen "does not support" notes, creates the QApplication and runs the benchmarks, and each keeps its own copy of a key-sending helper. The copies have already drifted: one sendKey has a default text argument and the other does not, and one main drives Google Benchmark by hand. All widget benchmarks should share a single start-up and set of helpers so they behave alike and stay in step.

Right now each widget benchmark file carries its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then installs quietOffscreenNotes through qInstallMessageHandler, which drops messages containing "does not support" and passes everything else to the default handler. Finally it builds a QApplication. The lamel-row benchmark then calls runBenchmarks from RunBenchmarks.h. The other program calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Both define a file-local sendKey that sends a KeyPress and a KeyRelease with no modifiers, and in only one of them does the text default to an empty QString.

I want one header, WidgetBenchmarks.h, whose runWidgetBenchmarks(argc, argv) does all of that in order: set the platform default, install the quiet handler, create the QApplication, then run the benchmarks. Each main shrinks to a single call. That function must keep the QApplication alive while the benchmarks run, so it cannot create the application and return before they finish. The shared sendKey goes in the same header and keeps the default empty text, so calls that pass text keep working and the panel-list benchmark can still leave it out. It probably needs to be inline or live in a source file linked into both programs. The per-file QKeyEvent includes then go.

I could have pushed the Qt set-up into RunBenchmarks.h, but that helper is probably used by benchmarks that need no widgets. Adding a QApplication there would tie them to QtWidgets. I still need to check its other users, and whether the build config links the new code into both executables. A test should confirm that both programs run under offscreen without the notes showing and that unknown arguments still fail.